Today the live meter and the recorder can only read the system's default sound input. There is no way to choose another device, such as a particular microphone, a USB interface, or the monitor of an output (to measure what the machine itself is playing). When the only source is a monitor, Qt reports no input at all, so nothing can be measured. I want to be able to pick the input, in the live meter dialog and from the command line with --input and --list-inputs. The choice should be shared by the meter and the recorder, and if the chosen device is absent, that should be reported as no input.

Right now the Qt sound platform always takes QMediaDevices::defaultAudioInput(). The recorder's source factory asks for it. HasInput tests it. OpenInputStream calls OpenQtInputStream(), which fetches the default itself. No other input can be reached. Qt also leaves the monitors of outputs out of its list, so even a full device chooser built only on Qt could not offer them. Where a monitor is the only source, Qt has no default at all, and HasInput is false on a machine that plainly has something to read.

The SoundPlatform base class is gaining a selected input name, plus virtual Inputs() and SelectInput(). In this file I resolve that name to a place to read from. The natural shape is a small InputPlace that holds either a QAudioDevice or a PulseSource from the sound server, found by FindInputPlace. For an empty name I take Qt's default. If that is null, I fall back to the first source ListPulseSources returns, since the server lists its default first. For a given name I look for a Qt device whose id matches first, and only then search the server's sources. Qt stays the preferred path wherever it can serve, and the server only fills the gaps Qt leaves. A named input that is in neither list yields an empty place. HasInput then becomes Found(), which matches the header's promise that a missing chosen input makes HasInput false.

OpenQtInputStream now takes the device instead of fetching the default. The recorder factory and OpenInputStream both branch the same way. A Qt device opens QtCaptureSource or OpenQtInputStream. A server source opens OpenPulseRecording or OpenPulseInput. Otherwise they return null. The recorder lambda now captures this, so it reads the current selection each time it opens rather than a value fixed at construction. Inputs() prefers the server's list, because only that includes monitors. Without a server it falls back to Qt's devices, ordered by OrderInputs with Qt's default id, so the default still comes first.

The lazy wrapper platform needs care. It forwards Inputs() to the real platform and overrides SelectInput so that both its own base copy and the real one get the name. A selection made before the real platform exists is applied when Real() creates it, so it is not lost.

Separately, RunFor uses a plain millisecond singleShot. Qt picks a coarse timer for intervals of 2 s and up, and such a timer may fire up to 5 % early. A timed --rec take would then be short by that much, so I pass Qt::PreciseTimer.

Edge cases I need to handle:
- A server that lists no sources. The fallback checks that the list is non-empty.
- No server at all. ListPulseSources returns nullopt, and Inputs() then uses Qt's list.
- A selection that vanishes while the meter runs. The dialog's refresh logic deals with falling back to the default and returning.

Tests should pin down a few things. The dialog test should show the list with the default first, a hand choice being opened and remembered in the profile, and a list change leaving the current read alone. An unplugged choice should fall back to the default, and its return should switch back. For the platform itself I would probably check that an unknown --input name makes HasInput false and OpenInputStream null. The application code and the command-line handling still need a look, to confirm they call SelectInput before opening.